The main dialog class has become one large object that owns everything: the send console with its slider, spin box, online switch and remark list; the chip list, progress bar and hex view; the bus monitor and its poll timer; and the code that opens extra panels such as the extended sliders window. That makes it hard to read and hard to change one area without touching the rest. I want it split into clear areas of responsibility, with behaviour left as it is. The extended-panel tests must keep checking the same behaviour through the new structure.

Today the extended-panel tests reach straight into MainDialog for everything. They read `m_online` to confirm the console is offline before a slider move. They look up a line in `m_remarks` by its text, select it and emit `activated` to mimic the user choosing a remark. They note `m_slider->value()` before and after focusing a slot's remark edit, to show that the main slider stays put. They call `OnExtended()` on a second dialog to open the panel and then check that the panel goes away with that dialog. All of this assumes these members and that slot sit directly on MainDialog.

The need comes from MainDialog being split. The console widgets (slider, spin, online box, remark combo with its remark lines, and the last remark) move behind `Console()`. The chip list, progress bar and hex view move behind `Chip()`. The bus log, log history and poll timer move behind `Monitor()`. Opening the extra windows moves behind `Panels()`. Once that is done, the old paths in this test file no longer compile. Each use has to go through the accessor for the part that now owns the member.

I could have left forwarding members or slots on MainDialog so the tests stay as they are. That would keep the big surface the split is meant to remove, and two ways to reach one widget would mislead later readers. It is better for the tests to name the owning part, so a test reads as "the console's remark list" and not as a field of one large class. I keep the test logic exactly the same. Only the route to each widget changes. The same goes for the other test files: the remarks window, the start-state and reset tests, and the hex view test all move to `Console()`, `Chip()` and `Monitor()` in the same way.

Not everything moves. `m_sendAddress` is still read on the dialog itself, and so are `m_output1`, the `Edit`/`Button`/`Control` helpers and `Text(ids::...)`. I leave those uses alone rather than guess at a part for them. The id-based helpers `TypeIntoSlot`, `SlotText`, `SliderKey` and the `g_extPanel` global are unaffected. Inside the `choose` lambda the capture of `d` stays as it is; only the member path changes.

One point needs care. In the test where the main window goes away, the panel is now opened through `second->Panels().OnExtended()`. The test still has to show that destroying the owning MainDialog takes the panel with it, even though a sub-object opened it. That depends on the panel's parent or lifetime still being tied to the dialog and not to some separate object. I should check that in the panels code. If that part holds its own QObject lifetime, the `QPointer` check after `second.reset()` is exactly what would catch a regression.

The tests should go on pinning down the same behaviour. A slider move writes the slot register even with the console offline. Choosing a remark fills only the selected slot, and a free-text line fills nothing. Focusing a slot's remark edit copies that slot into the send console while leaving `Console().m_slider` unchanged. Closing the main window removes the panel. If the new structure keeps all of these green, it is a good sign the split changed no behaviour.